In a child window whose dialog bar is taller than the window, spinning the mouse wheel over the bar should scroll it. At the moment, if the bus address drop list comes under the pointer, the wheel changes the selected address instead. This changes which device the user talks to without them noticing. The wheel should scroll the bar whenever the list does not have the keyboard focus, and should step the list only after the user has clicked or tabbed into it. The bar's scroll bar handle also has to stand out clearly from its groove, so the user can see how far the bar has scrolled.

The bar lives in a CDlgBarScroller, a scroll area wrapped around the CDlgBarChild. The existing barScrollsInALowWindow test already checks that the bar can be scrolled in a short window. The address list is a QComboBox, placed by the dialog template code, and a combo box takes wheel events by default even without focus. So as the user wheels down the bar, the list eventually arrives under the pointer. From then on every step changes the current index, and the scroll area no longer moves. That is how the bus address changes behind the user's back.

I'll fix this where the template places widgets. That way every combo box and spin box built from a template gets the same behaviour, not just the address list. A wheel guard event filter lets the widget handle the wheel only when hasFocus() is true. Otherwise it walks up the parents to the nearest QAbstractScrollArea and sends the event to that area's vertical scroll bar. If there is no scroll area, it ignores the event so it propagates to the parents. The guarded field gets Qt::StrongFocus, so a click or Tab gives it focus but the wheel alone does not.

Subclassing CDropList alone would be narrower and would miss spin boxes. Changing the widgets' focus policy alone would not stop a combo box from reacting to the wheel, so the filter is needed. The combo sizing that DropList does now moves into PlaceWidget, so any combo placed through a template gets the edit height and the max visible items. A property marks fields that are already guarded, so placing a widget twice does not stack filters.

One edge case is that the scroll area's own scroll bar must receive the event directly. Forwarding the event to the area itself could bounce back through the viewport child. Another is an unguarded dialog with no scroll area: there the ignored event should still reach whatever is above it.

The test should pin down the user-visible behaviour. It builds a frame at 800 by 300 so the bar has to scroll, and waits for the scroll bar maximum to be positive. It checks that the address combo has StrongFocus. It then sends six wheel-down events straight to the list and asserts three things: the current index is unchanged, the scroll value moved above zero, and the host still holds the original address. After resetting the scroll, activating the window and focusing the list, a single wheel step must move the index by one, so focused use still works as before.

Because the handle visibility was part of the complaint, the test also grabs the scroll bar image. It computes the handle and groove rects from the style with a QStyleOptionSlider built from the bar's current values. It averages the lightness down the centre column of the handle, trimmed by 3 pixels at each end, and of the longer free part of the groove, trimmed clear of the handle edges. It requires a difference of at least 30, and the failure message prints both numbers. The styling that makes this pass probably lives in the scroller or the application palette, and I still need to look there to make sure the contrast holds.